When the points a question list assigns explicitly come close to the float limit, the share left over for questions without [P] can fall outside the float range, and it should not. The parser should still give those questions a finite value: the largest negative float, or an even split of it among them, never an infinity. Tests should pin this down.

The parser gives each question without its own [P] an equal part of whatever remains of 100 after subtracting the explicit points. If the explicit points add up past 100 the part goes negative, and the existing case with 60 and 50 already expects -10 for the last question. With two values of 3e38, or two of FLT_MAX, the remainder 100 minus the sum is beyond what a float can hold. Computed in float it probably overflows to negative infinity, which then spreads into any later scoring. The wanted behaviour is to clamp the remainder to -FLT_MAX and only then divide it among the unassigned questions. Summing in double would keep the remainder itself finite, but converting it back to float still overflows, so the clamp is needed anyway. The parsing code probably needs that change. I still have to check how it sums.

For tests I am adding two cases. The first has one unassigned question after two 3e38 values and expects exactly -FLT_MAX. The second writes out 3.4028234e38 so it parses to FLT_MAX, then leaves two questions without points and expects -FLT_MAX / 2 for each. That second case shows the clamp happens before the split, not after it. The first case's token stream stays the same as in the existing case with 60 and 50, and the tests need <cfloat> for FLT_MAX.